The benchmark suite has no measurements of Konno-Ohmachi smoothing, even though smoothing a long record over many centres is one of the costlier steps in spectral analysis. The smoothing can now be driven in chunks of centres, so that rows are written as they come and memory does not grow with the number of centres. I want benchmarks that cover the usual 100-per-decade case and a very dense one, on one and two threads, and the chunked path. That way regressions show up and the cost of chunking can be compared with a single call.

The benchmark file times several stages of the analysis: formatting spectrum rows, writing files with floor comparisons, and a whole analysis in a workspace. None of these times the Konno-Ohmachi smoothing entry point on its own. The library's konno_ohmachi takes the point frequencies, a span of float series, b, the centres, an output span and a thread count. There is now also konno_ohmachi_plan, which prepares the sines, cosines and amplitudes once, and its smooth() sums one chunk of centres at a time. I want both measured on a realistic input.

I'll build a shared fixture so both benchmarks smooth identical data. The record has 65536 samples at 0.005 s, so df is 1/(65536·0.005) and there are 32768 points from df up to the Nyquist frequency. There are four series, standing for X, Y, Z and EAS. They are filled from an mt19937 seeded with 10 and a uniform distribution on 0 to 100, so every run sees the same numbers. The centres come from per_decade_frequencies when the count is 452, the 100-per-decade case. Any other count uses log_spaced_frequencies over the same band. I should check that both helpers already exist in this file and have these signatures. The fixture keeps the series as vectors plus a vector of spans built from them, because the API wants a span of spans. The output holds 4 times the number of centres.

BM_KonnoOhmachi calls konno_ohmachi directly with b = 40. It runs 452 centres on one and two threads, which shows the gain from threading, and 100000 centres on two threads, which shows scaling with centre count. I'll report the actual centre count as a counter, because the 452 case's count depends on the helper rather than on the argument.

BM_KonnoOhmachiPlanChunks builds the plan inside the timed loop, so the preparation is counted and the result compares fairly with the single call. It then smooths the 100000 centres in chunks of 4096. The chunk size is even on purpose: the header says centres are paired, and even chunks give exactly the bits of one call, so both benchmarks do the same arithmetic. The last chunk takes the remainder through std::min. The rows buffer is sized for 4 series × 4096 and reused for every chunk. DoNotOptimize on rows.data() keeps the compiler from discarding the work, since the rows are otherwise never read.

I need to include <span> for std::span and the subspan of the centres. b = 40 sits well under max_konno_ohmachi_coefficient, so the constructor will not throw. These are benchmarks, not tests, so nothing here checks output values. The main thing to confirm is that both register with Args and a millisecond unit, next to the existing registrations before BM_WholeAnalysisInWorkspace.